Two runners each connect their input and output link streams to the caller's port with nearly the same copied code: connect, set the modes, log that the sockets are connected, and report failure. The copies have already drifted apart. One shared routine should do this so both runners behave the same way.

Today the shared header only exposes LinkFailed, which prints "Could not connect to port %d." to standard error when the log level is 0 and returns -1. Each runner connects the streams itself. One runner connects the input stream when !inGiven and always connects the output stream. The other also skips the output stream when outGiven, logs "Request I/O socket(s) are connected." only if either socket is valid, and clears handshake_ on failure. This duplication is why the log condition already differs between them. I'll replace LinkFailed in the header with ConnectStreams(context, port, input, output, logContext). It connects input first and then output, sets inputMode, outputMode and linkMode, and logs only when either stream was asked for. LinkFailed stays as a private helper in the implementation file.

Each caller keeps its own specific work. The second runner clears handshake_ when the call returns non-zero, and it still creates the cached reader afterwards. The first runner passes true for output. Another caller of runnercommon::LinkFailed outside these two runners would stop compiling, so that still needs a look. Tests should check that a failed input connection never attempts the output one and prints the stderr message only when logging is off. They should also check that no info line is logged when neither stream is requested.